When an environment variable that project.yml reads through `${env.NAME}` is set but empty, the key it fills ends up with no value. An approval channel then gets refused with a bare "invalid config" error that says nothing about the empty variable behind it. Users end up hunting for the cause. The placeholder expansion should note which keys were left empty and by which variable, so the refusal can tell the user which variable to set.

Today `expand_placeholders` substitutes an `env.` value and records it in `environment_values`, but it drops where the value went. An empty string turns `chat_id: "${env.X}"` into `chat_id: ""`, or into a bare `a:`, and the YAML reader probably treats the bare form as null. By the time the plugin registry rejects the entry, nothing connects the null key back to the variable. I will collect an `EmptySetting` record (key, variable) in the expansion result, but only when the placeholder is the line's whole value. That covers `key: ${...}`, the list form `- key: ${...}`, a value wrapped in matching quotes, and a value followed only by a `#` comment. A placeholder with other text around it, like `x${...}`, is skipped, because the key still gets a value. So are a bare list item `- ${...}` with no key, an unclosed quote, a non-empty value, and a missing variable. Placeholders are walked back to front, so the collected list is reversed at the end to match the order of the text, the same as `unresolved`.

The project config keeps the list, and the channel startup appends a hint to the error only for `InvalidConfig` refusals where the matching entry's key is actually null. The test should pin down the exact set and order: `a`, `chat_id` (quoted, with trailing spaces), and `b` (with a comment). The `c` through `f` cases must produce nothing.